The unit tests in this file sit only in an anonymous namespace at global scope. Other test files use a different namespace (KXTest, KX::Testing). I want every test file to share one common test namespace, so helpers and test types are consistent across the project. The long initializer here should also be reformatted.

Today this test file opens an anonymous namespace at global scope and aliases String to KX::StringT<char16_t, char>. Its StringArrayT and CopyMapToArray tests live there. Elsewhere, test code uses other names: a wrapper test defines Values in KXTest, and the MIDI helpers like SimulatedKivo61 live in KX::Testing. I am moving everything under KX::Test, so this file needs the same wrapper. The least disruptive way is to put KX::Test around the existing anonymous namespace rather than replace it. The tests keep internal linkage, and since everything still names KX:: explicitly, lookup is not affected.

The std::map initializer in CopyMapToArray is long and packs two pairs per line. I am reflowing it to one pair per line to match the formatter settings the other files are being brought in line with. The entries, the "stale" pre-fill and the expectations stay unchanged. No new assertions are needed. The existing tests only have to compile and pass the same way inside the new namespace.